Archives written into a shared output folder, for example one whose setgid bit hands its group to new files, keep the database's group read bits but belong to the folder's group. That lets a different group read a database meant to be kept from it. An archive's group bits should only ever apply to the database's own group.

ZipDatabase currently computes the archive's mode as the replaced file's bits, or NewFileMode() when nothing is replaced, intersected with the database's mode from SourceStampAtOpen(). It then calls FileSetMode on the temp handle and never looks at the file's group. The temp file takes whatever group the filesystem assigns, which may be the folder's setgid group, so 0640 on the archive grants read to the wrong people. The fix is to stat the temp handle, which needs TFileStamp to carry the group. If the group differs from the database's, I try to chown it to that group. If that fails, I clear the 070 bits instead of failing the run. That keeps unprivileged users working, and only root or a member of the group can actually set it.

A FileStampOf error should stop the run, the same as a FileSetMode error. The other platform's FileSetGroup can just succeed. A test run as root should check that the archive gets the database's group and 0640. An unprivileged run should end with no reported problems, the folder's group, and no group bits, for example 0604.